Answers and drill runs that the receiving side refuses are still treated as unsent, so they keep getting picked up again. The learning record's schema needs to move to its next version to record refusals, and the tests must keep proving that a newer file is left alone.

The learning record schema is moving from user_version 1 to 2. That version also changes the unsent indexes so they skip refused rows as well as sent ones. This test sets up a file from a newer release. It copies a release fixture, stamps PRAGMA user_version=2 on it, and runs the harness. It then expects the file's hash and its user_version to be exactly as they were. Once 2 becomes the version the code itself writes, that file no longer looks newer. The code would probably accept it or upgrade it, and the test would stop checking what its name says it checks.

So I raise both the stamped version and the checked version to 3, one past the new current version. I could derive the value from a schema constant, but the neighbouring learning-record tests compare literal strings for user_version, so I keep a literal here too. The test should still pin down two things: the file's bytes do not change, and user_version reads back as 3 afterwards.